The historical-data presentation code repeats the same pattern four times. For one channel or for all channels, and for raw rows or for the display record set, each function guards against missing data, wraps the work in a catch-all, logs the error under its procedure name and raises it again. The error logging also still goes through the large general module header. I want this collapsed so the behaviour sits in one place and the file depends only on the narrower error-logging facility. Results, logged procedure names and the no-data cases must stay exactly as they are.

Today `FilasDatosHistoricos` and `FilasTodosDatosHistoricos` each return an empty table when there is no data record set. Otherwise they call `Recorrer` inside a try. The single-channel one passes `canal`, one channel and `false`. The all-channels one passes channel 1, `canales` and `true`. On any exception they call `RegistrarYRelanzar` with "PresentacionDatosHistoricos" or "PresentacionTodosDatosHistoricos". The two `Presentacion…Historicos` functions return `nullptr` without data. Otherwise they build the rows through the matching `Filas…` function outside their own try, then turn the table into a display record set inside a try that logs under the same name. Within each pair of these four bodies, only the arguments and the name differ.

I plan two private helpers in an anonymous namespace. One takes the procedure name, the data, the config, the first channel, the channel count and the "all" flag, and does the guard, the `Recorrer` call and the log-and-rethrow. The other takes the procedure name, the data and a ready table, and does the `nullptr` guard and `PresentacionDeTabla` under the same catch. The four public functions become one-line forwards. I thought about folding everything into a single helper that builds rows and presentation together. But the `Filas…` functions are public and used on their own, so keeping rows and presentation as separate steps matches the existing API.

`RegistrarYRelanzar` currently fetches `ErrorActual()` and then calls `RegistrarError` with `kObjeto` and the procedure name. I want it to use the call that logs the current error and returns it in one step, and then pass that to `raiseAgain`. That call lives in the error-logging header, so I can drop the `modRTU.h` include here and include that header instead. The dialog files around it are probably going through the same narrowing of their includes. I still need to check that nothing else in this file relies on `modRTU.h`.

The edge cases need care. In the new presentation wrappers the row-building call is evaluated as an argument, so it runs before the presentation helper's own guard. Without data it returns an empty table, and nothing is logged because the rows helper checks for data first. Then the presentation helper returns `nullptr`, so the result is the same as before. I'll leave a short comment saying so, because a reader might otherwise worry about work being done before the check.

A failure while building rows is logged once inside the rows helper and rethrown. Since that happens during argument evaluation, it is outside the presentation helper's try and is not logged a second time. That matches the old layout, where the rows call sat outside the try. Both helpers end in a `[[noreturn]]` call in their catch blocks, so no missing-return path appears.

A test should check that both presentation functions return null and both row functions return an empty table when given no data, with nothing logged. With data, the single-channel path should read only the requested channel and the all-channels path should cover `canales` channels starting at 1. When `Recorrer` or `PresentacionDeTabla` throws, the error should be logged exactly once, under the right procedure name and `kObjeto`, and the same error should propagate to the caller.